DataField is final, so a host cannot derive its own field class from it. Hosts want to, and the library must still read and write its own plain fields directly. A derived field must be reached through its members like any other object. Setting a field's data type also builds a new string on every call, which is needless cost.

Right now every caller tells the library's own field apart the same way. Native and SetField both compare native_kind() with DataField::kNativeKind and then static_cast the pointer. The same check is copied into other files too. That test only works while DataField is final. Once derivation is allowed, a subclass running DataField's constructor would carry the same kind tag. The library would then read and write its members directly, skipping whatever the subclass overrides. So the test has to match exactly the library's own DataField and nothing derived from it. I want that test in one exported function of the library, taking a raw Object pointer, so the copies cannot drift apart.

Native becomes a thin wrapper over it. SetField binds the pointer in the if condition. Both pass o.get(), so the function must return null for a null pointer. set_data_type now takes a string_view, so the explicit std::u16string copy in SetField goes away.

Tests should pin down three things. An existing plain field is updated in place by SetField. An empty reference gives null. A subclass of DataField stored in DataFields is not treated as native: SetField does not write into it directly, and reading it goes through its members.